SET DATE into a CCYYMMDD field converts the host day number to a calendar date again on every execution. Programs that run it many times, often in loops, pay for that civil-date conversion each time even though the day almost never changes during a run. The fast path should stay just as correct while doing less work per call.

Today inst_set_date reads the host time through os_quvo_time. When the target address is set, the descriptor is CCYYMMDD, the day lies in 1..kDayMax and hundredths is below kDayHundredths, it calls cv_civil_from_days and then put_ccyymmdd straight into s->addr[0]. Otherwise it falls through to the general DateDesc path. The conversion is the costly part, and its result depends only on now.day. So I want a small memo of the last day number and its eight-byte text. I keep a static memo_day and an 8-byte buffer, convert only when the day differs, and have SET DATE memcpy the eight bytes. The day-range check and the failure of cv_civil_from_days both move inside the helper, which returns null so the caller still falls through to the general path. The hundredths check stays in the caller.

For edge cases, memo_day starts at 0, which is outside the valid range, so the first valid day always converts. A failed conversion leaves the memo as it was and returns null. The static state is not thread-safe, which probably needs a look if interpreters run in parallel. Tests should pin down that repeated calls on one day and a day rollover both give the right text, and that out-of-range days still take the fallback.